Several source files no longer match what the project's formatter produces. Code is broken or joined at different widths than the configured column limit. Requires-clauses, short lambdas and long argument lists are laid out differently from the formatter's output. There is also a stray blank line. Please bring these files back into formatter-clean shape with no behaviour change, so that format checks pass and later diffs stay quiet.

In this end-to-end helper file, two spots differ from the formatter's output. In `run_program`, the `left` deadline computation sits on one line. My reading is that it runs past the configured column limit, so the formatter wants a break after the `=`. In `publish`, the argument vector for the release tool is hand-aligned into flag/value pairs across columns, and the formatter instead puts one element per line. The fix is purely mechanical. I could keep the paired layout by fencing it with clang-format off/on comments, but nothing in the surrounding code fences anything. Taking the tool's output keeps the rule simple: whatever the formatter emits is correct.

The same pass touches other files in the same spirit. Long string concatenations are rejoined up to a wider limit. `requires` clauses move to the template's indentation. Multi-lambda `Overloaded` visitors are expanded, and an extra blank line before the namespace close goes. I have to make sure no token changes anywhere. That means the same argument order in `publish` (seed, from, out, channel, version, sequence, published, expires, then `release.extra`), the same message text including the em-dash escapes, and the same constraints on the templates. A test only needs to pin that the format check reports no diffs and that the existing suites, these e2e ones included, still pass unchanged.